Procedures never learn when their window gains or loses the keyboard focus. This happens when the user clicks on another window, when a dialog or message box takes the focus, or when it comes back. Windows need to receive gain- and lose-focus events in order, alongside their other events, so procedures can react. Existing window tests must account for these events.

Today the form test expects exactly one event, EvOpenWindow, after the card form opens. The threads test only checks that the list's last event is EvUser + 1 once the form's OK is pressed. With focus tracking, both expectations become wrong. A window that opens in front should also hear EvGainFocus. The list window loses the focus to the form above it and gets it back after the form closes. So I extend the form's expectation to EvOpenWindow followed by EvGainFocus.

For the list, I check the last three events in order: EvLoseFocus, then the waiting EvUser + 1, then EvGainFocus. That pins down the ordering. The lose-focus event queues before the held event is delivered, and the regain arrives after it. I keep the check on the tail rather than the whole sequence, because earlier events depend on setup. The back ends must post these events. Probably the headless one needs its own focus tracking to match the Qt backend's focusChanged watcher.